The order screen's controller decides by itself what to use when its screen context leaves the UI, clock, work status, BrixoW.ini, program folder or internet check unset. A new Kapa1 re-design screen is being registered next to it and needs exactly the same defaults, and other screens have their own copies. The defaults should live in one shared place so every screen resolves a missing piece identically: the same trimming of the program folder, the same ini fallback, and the same internet check. Then a later fix to any of them reaches every screen.

Today each accessor on TOrunController has its own fallback. Ui() and Clock() use the injected object or the global current/system one. Status() falls back to the global WorkStatus. Ini() returns ctx_.Ini, else CommDataM->IniCtrl, else nullptr when CommDataM is missing. ProgramFolder() takes ctx_.ProgramFolder, falls back to Status()->ExeDir when empty, and chops trailing '/' or '\' while the string is longer than one character, so a bare root survives. CheckInternet() calls the injected callback, else asks the resolved status, and returns false without one. None of this is specific to the order screen. Copying it into the re-design screen would let the two drift apart.

I want one shared set of small free functions that take the context value and return it or the default, with each accessor reduced to a single call. I could instead put these into a common base class for controllers. But the controllers already hold their own context structs, and free functions fit any of them without changing their shape. ProgramFolder and CheckInternet need the status, so I pass in Status(), the already resolved pointer, not the global. That way an injected status is still honoured, as it is now. The ini helper is named for the BrixoW store, which matches what CommDataM's IniCtrl provides here.

Tests should pin down the behaviour exactly as it is now. An injected value always wins. The program folder falls back to ExeDir only when the given folder is empty, and loses all trailing separators except for a one-character root. A null status gives an empty folder and a false internet check. A missing CommDataM gives a null ini. IsKapa1Allowed builds its path from ProgramFolder(), so it depends on that trimming staying the same. Other controllers that still keep inline copies need a look too.